The service sends reply bodies as fast as the sockets accept them, so a client cannot be tested against a slow line such as 100 Mbit/s. Serving should accept an optional bits-per-second rate, given as `--rate`, that holds all reply bodies together to that speed, like one user's line.

Right now the handler in HttpFront::Install sends any in-memory reply straight through res.set_content when it has no file path and no shaping. Only file bodies and shaped bodies go through a BodySource, which hands out blocks of up to kBlockSize or the shaping's chunkSize. So to hold every body to a rate, including small JSON and error objects, the unshaped in-memory shortcut has to be skipped whenever the rate is limited. Otherwise those bodies slip past the limit. I keep one SendRate on HttpFront, built from options.rateBitsPerSecond, and pass it by reference into every BodySource. That way concurrent replies share a single budget instead of each getting the full rate. A limit per stream would not match "one user's line."

In Provide, the step shrinks to rate_.Step() so a big block does not burst. rate_.Take has to honour stop_ so that shutdown does not hang on a throttled send. A rate of 0 has to keep today's fast path untouched. The declaration order matters: rate_ comes before stop_ in the class, so the initializer list should keep that order. The CLI needs parsing with K/M/G suffixes, and add-user should reject `--rate`. Tests should check that two parallel downloads together take about size×8/rate seconds, that small error bodies are throttled too, and that stopping the server ends a throttled reply quickly.